The game-state JSON dump cannot see the new menu features. Menus now take keyboard and pad focus. There is a controls screen that rebinds keys and pad buttons, and the high-score screen can open a confirmation before it clears. The options screen also has effects and music volume sliders. None of this shows up in the dumped state. Tests and tracing that read this JSON cannot check which menu item has focus, which bindings are set, whether a rebind is waiting for input, what the volume levels are, or whether the clear-confirmation is open. The dump should expose all of these.

GameStateJson builds one object from the app. It holds appState, timing values, an options block and a highscores block. Today the options block carries only the older fields: background and block style, the language name, and the windowed flag. The highscores block has the current table, entryActive, editRow and the tables. The app side is gaining focus handling on every menu, a Controls state, a Help state, and a clearConfirmOpen flag that makes CurrentScreen return the confirm screen. None of that state reaches the JSON, so the test fixture, which now fakes pad buttons and writes new menu XML, has nothing to assert against.

For focus I ask the app for CurrentScreen and report its FocusedName and FocusedAction under menuFocus. CurrentScreen probably returns null during GameOver, and possibly in other states too. In that case both fields become empty strings, so the JSON shape stays stable. Because CurrentScreen already resolves the confirm overlay, menuFocus follows whichever screen is actually live, with no special case here.

I read the volumes from the options screen's sliders by name, with a 0.75 fallback, through OptionsScreen().SliderValue. That avoids keeping a duplicate copy of the value in the app. Controls get their own helper in an anonymous namespace to keep GameStateJson readable. It walks every GameAction up to GameActionCount and maps ActionKeyName to the key binding name and the pad button name. It also adds the repeat delay and interval. Finally it adds waitingFor, which is empty when CaptureAction is negative. Otherwise it is the action name, prefixed "Pad" when the capture is for a pad button. Those accessors (CurrentControls, CaptureAction, CaptureIsPad, ClearConfirmOpen, OptionsScreen) must exist on GameApp; I still need to confirm their exact names and constness. Key names pass through CodePageText like the other text fields. Numbers go through DumpNumber, and booleans are written as 1/0 to match the existing style.

Tests should pin down several things. menuFocus should change after arrow or d-pad presses and reset to the first button when the state changes. The volume defaults should read 0.75 when the sliders are absent. Every action should appear in both keys and padButtons. waitingFor should carry and drop the "Pad" prefix correctly and clear on a state change. clearConfirmOpen should flip to 1 when the confirmation opens and back to 0 when the high-score screen is left.